PostgreSQL 15 lets a unique key or unique index say NULLS NOT DISTINCT, so a second NULL is refused where a plain unique key would let any number of NULLs in. Today the tool ignores this. Comparing two databases, such a key looks the same as a plain one. Migrating, the clause is dropped, so the target quietly accepts duplicate NULLs. The comparison should call the difference what it is, a new uniqueness risk. A PostgreSQL target should get the clause written out. A target that cannot express it should report it as something the script cannot carry over.

Right now an index is read from PostgreSQL's catalogue with its parts, direction, operator class, collation, exclusion operator, method and origin, but nothing about how NULLs are treated. `IndexDefinition` has nowhere to hold it. So when the comparison builds its unique property it can only say "UNIQUE" or "NOT UNIQUE". A key with NULLS NOT DISTINCT and a plain key then compare as equal. `UniqueClause` and `CreateIndex` have nothing to write either.

I want this to be one fact that every layer reads. That means a `nulls_not_distinct` flag on `IndexDefinition`, filled by the indexes query. The catalogue column only exists from PostgreSQL 15, so the query gets a `$NULLS_NOT_DISTINCT` placeholder. Probably the reader substitutes the real column on newer servers and a constant false on older ones; that substitution and the row reader that sets the flag still need checking. In the comparison I could add a separate property. Instead I fold it into the existing unique value as "UNIQUE NULLS NOT DISTINCT". That keeps the one property, and `KeyPropertyFinding` can tell the direction apart by string. Going from plain to NULLs-alike is a `kNewUnique` finding: rows whose key is NULL alike are refused. Going from not unique straight to NULLs-alike is also new unique, and the message should mention that NULLs count as alike. Going the other way is safe, because a second NULL is simply no longer refused.

For writing, the constraint form and the index form put the clause in different places. It goes after UNIQUE in the table constraint, and after the column list in CREATE UNIQUE INDEX. One `NullsNotDistinct` helper can return the text with a trailing space for the constraint, and `CreateIndex` trims it. The helper writes the clause only when the target dialect is PostgreSQL. For any other target it adds a line to `unwritten` that names the key and says it refuses a second NULL. That way the loss is reported rather than silent. It means `UniqueClause` now needs the `unwritten` list, so its signature and the call in `CreateTable` change too.

There are edge cases. A non-unique index never carries the flag in practice, but the comparison checks `unique` first anyway. Two indexes that both say NULLS NOT DISTINCT must compare as equal. Engine-made constraint names still skip the CONSTRAINT prefix as before. The unwritten message uses `index.name` whatever the name looks like.

For tests, the case table gets two rows. The first pairs ALTER TABLE ADD UNIQUE NULLS NOT DISTINCT against a plain ADD UNIQUE and expects an index [Unique] difference on both sides. The second pairs two unique indexes, both NULLS NOT DISTINCT, with different names, and expects no difference. The explain test should show the new-unique wording.

An end-to-end test should build a PostgreSQL source that has both a constraint and an index of this kind, plus plain targets on PostgreSQL and SQLite. The plain targets should hold a row with NULLs. Migrating to PostgreSQL with `--verify` and a scratch database should exit 0, and the script should contain `UNIQUE NULLS NOT DISTINCT ("a")` and `("b") NULLS NOT DISTINCT;`. Migrating to SQLite should exit 1 and name the held-back key t_a. No uncommented line of that script may contain the clause, so the check is a multiline regex that skips lines starting with a dash.